Typing in the window only delivers ASCII today. Any non-ASCII character, such as Japanese kana, is silently discarded, and the input method's in-progress composition never reaches the program. This matters because the library's text is code page 932 and input fields need to accept Japanese. Committed text should arrive as code page 932 characters, with double-byte characters whole. The composition and its cursor should be readable so a field can draw them. Characters with no code page 932 form should be dropped and counted. A held key should keep typing its character, and plain keys should still type characters when no text input is running.

Right now an SDL_TEXTINPUT event is split into bytes and only the ASCII ones become MsgChar. "a1é~" yields 'a', '1' and '~', and the é simply disappears. A repeated Space produces MsgKeyDown and nothing else, which suggests characters come only from SDL's text events, probably because text input is always left on. Nothing handles SDL_TEXTEDITING, so a Japanese input method can neither show what is being composed nor commit kana and kanji in a form the library understands.

The core works in Shift-JIS, so the right unit for MsgChar is a code page 932 character. A double-byte character is packed as lead << 8 | trail. With that packing, あ arrives as 0x82A0. I'll convert each TEXTINPUT string from UTF-8 to code page 932 one character at a time rather than the whole string at once. That way a character with no mapping, like 😀 or é, can be dropped on its own without losing its neighbours, and each drop increments a counter readable through PlatDroppedTextCount. The counter gives the drops somewhere to show up instead of vanishing. Malformed UTF-8 counts the same way.

Text input should not run all the time, because an input method grabbing keys during normal play is wrong. So PlatStartTextInput and PlatStopTextInput switch SDL text input on and off, and PlatTextInputRunning reports the state. The active field will own that switch. While text input is off, the key event itself has to produce the plain character: Shift+A gives 'A' and 1 gives '1'. That is also how a repeat of Space comes to give MsgChar ' ' again. While text input is on, the key produces only MsgKeyDown, and the character comes from TEXTINPUT, so nothing is typed twice. Left Alt held still means Alt combinations, not text.

For the composition, TEXTEDITING with non-empty text sends MsgImeStartComposition the first time and MsgImeComposition each time. The converted text is stored in code page 932. PlatGetComposition returns its byte length and a cursor converted from SDL's character offset into a byte offset. For "にほ" with start 1 that is 4 bytes and a cursor of 2. The copy must cut at a whole character when the buffer is small and always terminate. An empty editing string sends MsgImeEndComposition. PlatSetTextInputRect places the candidate window, and clipboard get and set in code page 932 fit in the same section.

Elsewhere, the key-input buffer has to accept double-byte characters whole. It rejects stray lead bytes, and it drops the newest input rather than half a character when full. The old window test that fed MsgChar into gCore.keyBuffer no longer matches that buffer and goes. The text-input layer starts and stops platform text input around the active field and refreshes the caret blink on composition changes. The message enum gains the three MsgIme* ids, and MsgChar's comment changes to describe the code page 932 packing.

The test should pin down several things. With text input off, keys type plain characters and a repeat types again. Text input reports active after start and inactive after stop. A keydown with text input on gives no MsgChar. One TEXTINPUT carrying ASCII, a kana, an emoji and an accented letter gives exactly 'a', 0x82A0 and '~', and the dropped count rises by 2. A composition with a cursor of 1 reads back as the four code page 932 bytes with cursor 2. An empty edit ends the composition. Left Alt still suppresses text.